Windows and controls laid out from twip-based design sizes come out too small on high-density or scaled displays. Today a fixed fifteen twips per pixel is assumed. Sizes should follow the screen's logical density so layouts keep their intended physical size at any scaling.

TwipsToPixels currently divides by 15.0 and rounds. That ratio is only right at 96 dpi, because 1440 twips make an inch. On a screen whose logical density is higher because of OS scaling, every design size converts to too few pixels, so floating windows and laid-out controls shrink. The conversion should be twips × dpi / 1440. I'll take the dpi from QGuiApplication::primaryScreen()'s logicalDotsPerInchX. Logical dpi is the value that reflects the user's scaling setting. Physical dpi would make sizes depend on the monitor's hardware measurements, which is not the intent.

There are edge cases. primaryScreen() can be null, for example before the application is ready or with no screens, so I fall back to 96. A non-positive dpi also falls back to 96. At 96 dpi the result has to match the old formula exactly, and lround keeps the same rounding. The header comment for TwipsToPixels needs updating to say it now follows the screen's logical density.

A test should check that 1440 twips gives the logical dpi and that at 96 dpi the result equals twips/15 rounded. Callers probably run after the screen is available, but that still needs a look.